The agent tool records of the local API, both the short list row and the full configuration, copy every text field of the server reply into its own string. The other API records move away from that copying, and these records should do the same. Each text member should refer to the reply's text, and the reply should stay alive alongside the record. This cuts allocations and keeps the API layer consistent.

At present ApiAgentTool and ApiAgentToolConfig own their text: name, command, tool_type, default_args, icon, tool_type_mode, prompt_mode and the optional headless_cmd are each a std::string filled from the parsed reply. The project, todo, scratchpad and process-batch records are switching these members to std::string_view, on the understanding that the reply travels with the record as json::Held. I am making the same switch here. Owned strings would cost a copy per field on every list and config fetch. A view stays valid only while the reply buffer is alive, so whatever decodes these records has to return them through json::Held, and that path still needs a look. I am adding the string_view include and a header comment that states this lifetime rule.

Consumers have to adapt. agent_tool_config_pretty_text builds json::Value from these members, and constructing one from a view may not compile, or may not mean what it should. A small text_value helper therefore copies each view into a std::string for the pretty output. That covers headless_cmd when it is set, and it stays null when it is absent. capabilities remains a json::Value held as received. A test should decode a config reply, keep it held, print it, and check that every field matches, including a missing headlessCmd coming out as null.